The exact-scheduler benchmark reports too little when a layout goes wrong. For each layout it prints only the first failure, whether the engine refused the settings or failed to find a season, and it gives no sign of what the failing layout was. When many seeds fail, I cannot tell whether they share one cause or several, or which seeds are real misses and which are refusals. I want the report to list every unsolved seed together with a short description of its settings. Refusals should be grouped by message, with a count and a few example seeds. That would let me triage regressions from one run.

Right now `RunExactBench` runs each layout over seeds 1 to `seeds` and counts refusals, which are results where `SettingsOk` is false. It also tracks solved seeds and the best figures. For failures it keeps a single string, `firstFailure`, holding whichever failed seed came first. That can be a refusal or an unsolved run, and once it is set every later failure is dropped. After the summary it prints one "first miss" line. So a refusal at seed 1 hides any real misses that follow, and nothing says which sizes or rules the failing seed used.

I plan to treat the two kinds of failure separately because they mean different things. A miss is a valid setting the engine could not solve, and each one is worth seeing on its own. I'll keep all of them in a vector of strings. Each entry gets the seed, a one-line description of the layout, and the message. Refusals are probably repetitive: the same validation message tends to come back across many seeds. So I'll collect them in a `std::map` from message to a vector of seeds, and print each message once with its total count and the first five seeds. When there are more than five I'll add " ...". Using a map also gives a stable, sorted order of messages, which helps when comparing two runs. I'll need to add the `<map>` include.

For the description I'll write a small `Describe` helper in the anonymous namespace. It lists the size of each team list, the `NumGames`, and either "balanced" or "division" followed by `AgainstDivTeam`. It appends the inter-league series when `Interleague` is set. `NumGames`, `AgainstDivTeam` and `InterleagueSeries` are concatenated as strings, so they have to be `std::string` fields. I'll check that before relying on it. Where a miss happens, `settings` has probably already been consumed or changed by the solve, so I'll call `layout.FSettings(seed)` again to describe it. That assumes `FSettings` is deterministic in the seed, which it should be.

The edge cases are a layout that fails nothing, which should print no extra lines, and a message with exactly five seeds, which should get no ellipsis. This is benchmark output and has no tests of its own. A run against a layout that is known to refuse, such as the new league-of-two refusals, should show the grouped line with the right count.